When a wearer stands in the I pose and calibrates, an actor on the program's own character, standRob_IZ.fbx, whose arms hang at its sides, does not hang its arms. Each arm bone stays turned by its row's fixed offset, and it then follows the wearer from the wrong place. The tests never catch this. They drive only a test character that holds its arms out sideways, and they compare bone rotations rather than where bones point. They also never check that a repeat calibration actually re-evaluates every limb row. I want the arms fixed and both behaviours covered by tests.

Today the calibration panel tests build all three actors from `TestCharacter::build()`, and that character rests with its arms out sideways. The whole-calibration test compares each body row's `alignmentQuat` with the suit's mounting. It silently skips rows whose sensor type is above `BodyNodes` and rows with `rotationpattern` 0. `expectBonesFollowTheWearer` compares driven rotations against the wearer's pose. None of this asks where a bone actually points on a model with a different rest pose. A hanging-arm character could be badly posed and every test would still pass.

The cause is in the solver. At the I pose every arm segment's rotation is the identity, so each arm bone keeps the turn that its row's segment offset gives it. For the test character that turn happens to land its arm correctly. For a model whose arms already hang, it swings the arm away from straight down. The fix belongs in `ActorModel::captureCalibrationRotations`, which I would have measure each arm bone's rest direction toward its child. From that it computes the turn that brings the offset-rotated direction to straight down. The callback then applies this as own turn × bone rotation × inverse of the parent row's turn. Because the turn comes from each model's own rest geometry, I avoid retuning the offset table, which would only move the error onto the other character. The test character keeps its behaviour, and the companion callback test pins that down with its arms hanging at the I pose. Using the parent's turn keeps each arm segment relative to the segment above, so the forearm does not inherit a doubled turn.

For the panel tests, I would put the worn suit's actor on the standard character. It has to be read the way the main view reads it: through osgDB with "UseFbxRoot ZUp", with the FBX reader instantiated so the registry finds it. If the read returns null the world should throw rather than run tests on nothing. Before any driving I record each direction bone's and its child's position in skeleton space. I leave the shoulders out, since the solver derives them from the chest.

A new test poses the skeleton the way the viewer does. It runs an `osgUtil::UpdateVisitor` with an advancing frame stamp, first once for the solver's set-up and then at four moments through the free movement. Before each posing frame it advances the actor's clock so the newest key frames are sampled. For every direction bone, the driven bone-to-child vector must lie within 6 degrees of the rest direction turned by the wearer's bone pose. The solver's own knee bend of 3 and 5 degrees fits inside that, and a right-angle error does not.

The second concern is rows quietly keeping stale values. I install a Qt message handler that counts messages containing "calculateCoordConvert" and still forwards them. The check then walks every row with a non-zero `rotationpattern`. Rows beyond `BodyNodes` are the template's finger rows, which the suit lacks; there must be 16 of them, and the failure count must equal exactly that. Every other row must match its mounting within a quarter degree.

In the second-calibration test I reset every `alignmentQuat` to identity beforehand, holding `connectionMutex` because driving reads those rows. Otherwise values left over from the first calibration would make a skipped evaluation invisible. The counter resets at the start of each calibration run.